The command help still describes fxhost as a VST 2-only tool, even though info, render and bench now also take .component bundles and bench can time a LADSPA library. Render also has options for MIDI controller changes and for loading and saving plug-in state. Users reading the help cannot tell these exist or which plug-in kinds they apply to, so the help text needs to catch up.

Each entry in kCommands holds a name, a usage string, a one-line description and a handler. Today info claims it handles only "a VST 2 plug-in". Render's usage stops at --seconds, so it leaves out --cc CONTROLLER=VALUE@SECONDS, --state-in and --state-out, which the render parser is gaining. Bench's usage lists only --block and --seconds. The plan is to add --set, --program and --label to bench's usage. I should check bench's parser to confirm it actually accepts those, and that --label is what selects a LADSPA plugin within a library.

I am only changing the strings. The structure and handlers stay as they are. Info should name the accepted inputs: a VST 2 .so or .vst bundle, or a .component bundle. Render's description should say that --cc and the state options apply only to .component bundles, matching the "Audio Unit bundles only" comment on those RenderOptions fields. The render file's header comment lists the options in a different order. Aligning the two would be tidy but it isn't required. A test, if one checks help output, should confirm the new option names appear and that long lines still wrap sensibly in printHelp.